Saving a body that turns out to be empty over an existing file should not wipe that file. A download that yields zero bytes is almost always a failed or truncated fetch, not real content, so the earlier copy should stay as it was and the save should report failure. The file-saver tests cover links, private files, new files and abandoned runs, but nothing checks this case. It needs pinning down for both ways of holding the body, the nameless temporary and the hidden file, so that neither quietly replaces good data with nothing.

The data-driven `destination` test in `TestFileSaver` builds a folder, puts something at the destination depending on `before` ("private", "link", "dangling", "nothing"), writes "new" through `saver->device()`, then either drops the saver (rows tagged "abandoned") or checks that `commit(destination, ok)` returns `ok`. Every row that commits writes a body, so the rule that an empty body must not replace an existing file is never exercised, and a regression there would go unnoticed.

I'll add a row, "empty body keeps the file", with a new `before` value "file": a plain file holding "old", expecting "old" afterwards. It goes in the loop over temporaries kinds, so both kinds get it. Setup changes a little: "private" and "file" both need the "old" file, so I write it for either and then set the user mark only for "private". In the body I read `QTest::currentDataTag()` once into `tag`, derive `emptyBody` from its "empty body" prefix, skip the write in that case, and reuse `tag` for the existing "abandoned" check. Keying on the tag matches how "abandoned" is handled, rather than adding a column that every other row would have to fill.

The expected commit result becomes `ok && !emptyBody`: the row still passes `ok` as true, but commit must refuse. The file must then read "old". The final `entriesBelow(folder)` comparison should also confirm that no leftover temporary appears beside the destination; its expectation is computed from `after` and `before`, so I still need to check what it expects for a "file" row that ends with "old". If the saver does not refuse empty bodies yet, this row fails for both kinds. That is the point of adding it.